When the core dies while connected and another program immediately takes its address, the app keeps showing "Connected". It should notice at the next statistics sample, leave "Connected" on screen and in the tray, and show error "Core not reachable". It should send that program nothing.

Today followCore, in this header, asks the core whether the connection is still there. It follows the ends it knows: a disconnect on the web page or through the API, a dead tunnel, a core restart. Each ends as disconnected, or as error "Connection lost" together with what the kill switch does. A stranger listening on the core's address is none of these. It probably answers something the status check does not treat as an end, so the app stays connected. The core client's Status is gaining strangerHolds (state "unknown"). I can have followCore treat that as an ended connection: stop the monitor, take down a dead tunnel the kill switch does not hold, and publish error "Core not reachable".

I do not want to go through the kill-switch path here, because no core is reachable to hold anything. I also must not send the stranger a disconnect or any other request. The header comment needs this third ending added. The test should kill the core and bind a socket on its port at once. Then it checks that the status line becomes "Connection error" with detail "Core not reachable", that the statistics loop stops, that the tray leaves "Connected", that the stranger received zero bytes, and that no dialog opens.